When a tag repeats an attribute name, the scanner keeps every later copy in `repeated`, so a tag that writes one name a million times holds a million entries. Only the last repeat of each name is ever read (Chromium's look for a <meta> charset takes the last). Each name should keep at most its first copy and its last repeat, so memory stays bounded however often a name is written.

Today readTag tracks seen names in an unordered_set. The first attribute of a name goes to tag.attributes, and every later one is pushed onto tag.repeated in page order. For the charset look only the last repeat of a name matters, and the ones between are read by nothing. Yet they all pile up. I could trim `repeated` after the scan, but that still grows to the full size first. I could also scan backwards for the last repeat, but that still stores everything. Instead I turn the set into an unordered_map from name to the index of that name's repeat in tag.repeated, with kNone meaning none yet. The first copy goes to attributes as before. The first repeat records its slot and pushes. Later repeats overwrite that slot. Order in `repeated` then follows each name's first repeat, not page order.

The HtmlTag comment on `repeated` has to say this, and the include changes from unordered_set to unordered_map. The test helper should print the repeats in parentheses. A case like "a=1 b=2 a=3 b=4 a=5" should then give attributes a=1 b=2 and repeats (a=5 b=4). The existing src=a src=b case should now show (src=b).